The return statement in WallCorners sits on one very long line that goes past the project's line-length limit and likely trips the formatter check. It should be rewrapped to fit the style, with the function's behavior left exactly as it is.

WallCorners takes a WallShape, computes its length and half-width, and builds a normal offset n (zero when the length is not positive). It returns the four corners of the wall rectangle in a fixed order: a minus n, b minus n, b plus n, a plus n. All four brace initializers currently share one line with the return keyword. That line is well past a typical column limit, so it is hard to read in review and probably gets flagged by the formatter.

I will break the line after the opening brace of the returned list and put the four corners on one indented continuation line, which is the layout clang-format would probably choose. I keep the order, the arithmetic and the zero-length fallback unchanged, because any caller that depends on the winding order must see the same output. Since the behavior does not change, no new test is needed. Any existing corner-order tests should still pass, and the formatting check should come out clean.